Several test files each build their own byte images of old legacy import files, such as the version‑2 instrument file with 55‑byte records or the result‑code file with its run codes. The same byte layouts end up duplicated across suites. One shared helper for building these files is wanted instead, so the layouts are defined and maintained in one place.

The instrument management window test defines netFileOfVersion2 in its anonymous namespace. It builds one 55‑byte record per bus address with TLegacyRecordBytes(55, 2). It sets byte 1 to 0 or 1 depending on whether the description is empty, sets byte 53 to 2, and writes the Latin‑1 description at offset 2. The result‑code window test likewise keeps its own cfgFileWithRunCodes. The main‑screen command tests probably need these same files too, to drive imports through the main window. Copying the builders a third time would spread the layouts further, so I'm moving them into a shared support header and including that here in place of LegacyRecordBytes.h.

The tests that call netFileOfVersion2 should keep compiling under the same name and produce the same bytes from the shared header. I still need to check that the name, the argument type (a QStringList) and the Latin‑1 encoding match exactly. If they do, the existing expectations stay unchanged and act as the check that the bytes are identical.